The default skin still places and draws its own EQ editor page, a screen-style backdrop named "eqEditor" with art "Images/page_eq.png". That page is no longer wanted in the default skin. It should stop registering it, so the skin does not carry a page that nothing needs.

In DefaultSkin::addPages, the EQ page is set up by a placePage call on main with the "eqEditor" id and "Images/page_eq.png". It also adds a SkinArt::draw picture of pageW by pageH that fills the whole area with SkinPanelPainter::screen. The comment says the graph and the band controls draw on that screen. I am taking out both the placement and the generated art. Leaving the art without its page would just register an orphaned image, and leaving the page without its art would point at a picture that is never produced. The settings page and everything after it stay as they are.

I still need to check what else refers to "eqEditor" or "Images/page_eq.png". Probably the EQ graph and band controls are placed against that page in other code. They would break if it disappears, so those places either move elsewhere or go too. A test should show that the default skin no longer registers an "eqEditor" page or a page_eq.png asset, and that the settings page still loads.